Drawing and collision testing are methods on the sprite bank, so the bank type in the image code is tied to the renderer, the display state and the blitters. That coupling is wrong: a sprite bank should hold frames, and drawing or comparing them belongs with the rest of the render code. I want drawing a frame and testing two frames for overlap to be render-layer operations that take the bank as an argument. Every caller should move over: game code, tools, tests, benchmarks and the fuzz target. The pixels drawn and the collision results must not change.

Today every caller draws through a method on the bank: `bank.DrawFrame(display, frameNumber, x, y, effect)`. Collision works the same way, with `banks[0].Collides(display, ...)` taking the second bank as a later argument. So the sprite bank carries knowledge of the display, the drawing lock, the clip rectangle and the blit paths for run-length and picture frames. The blitter test reflects this. It includes the run-length header and the clip-rect header, then calls the method directly on its fixture's `bank`.

The cause is where the code lives, not what it does. The bank is a loaded data container, but it also owns rendering and overlap logic that depend on `DisplayState`. Moving that logic out into `engine/render` lets the image module stop depending on the renderer. The drawing code then sits beside `fill.h`, `picture_blit.h` and `clip_rect.h`.

I am choosing free functions whose first two parameters are the display and the bank: `DrawFrame(display, bank, frame, x, y, effect)` in a `sprite_draw.h` header, and `FramesCollide(display, bankA, ...)` in a `sprite_collision.h` header. I considered a renderer object that holds the display. That would force every call site to build one and thread it through, and the display is already passed explicitly everywhere. I also considered leaving thin forwarding methods on the bank. That would keep the dependency I am trying to remove. The free-function form is a mechanical rewrite at each call site, and argument order otherwise stays the same, which keeps review easy.

Some details need care. The fuzz target calls `Collides` with only eight arguments in one place and twelve in another, so the trailing parameters probably have defaults. `FramesCollide` has to keep the same defaults, or short calls will stop compiling or change meaning. Call sites that index a bank array, such as `banks[placed.bank]` and `banks[fighter]`, simply become the second argument. The bank sheet tool relies on a lock subtlety: picture frames end the drawing lock and run-length frames take it again. That behaviour must move across untouched, because the blitter test asserts `display.locked` is 1 after a run-length draw, and the picture frame test asserts it is 0 after a picture draw.

Other places have to change too. These include the banner text layout, the engine actions (both drawing and the fighter collision check), the bank sheet tool, the headless game test, the picture frame test, the fuzz target, the draw and collision benchmarks, and the SDL peer comparison. Each one needs the new header or headers included. I still need to check that nothing else calls the old methods, and that the old member declarations are really gone from the bank header.

For tests, the existing blitter cases should pin down the behaviour as long as they now call the free function. Those cases cover the four-by-two example and its exact pixels, and clipping at x of -3, at the right edge minus one, fully off the right, and off the bottom. They also check that effect 0x40, mode 4, draws nothing, and that ready pixel streams match table lookups across effects and positions. If all of them pass unchanged apart from the call form, the drawing has not changed. The peer benchmark's byte comparison against SDL gives a second check on the plain draw.